The records history screen is slow and stutters when it shows photographs. Every time the list is drawn again, after a filter change or the reload that follows a correction, each tile downloads its photograph again. All the downloads start at once, and each photograph is decoded at full size on the window's thread before it is shrunk. Opening a photograph full screen also decodes it on that thread.

Each photograph should be fetched once per opening of the screen, a few at a time, and decoded without freezing the window. A photograph that fails to load must still show as no image. A record whose photograph may have been replaced during a correction must show the new one.

Right now `tileImagen` starts a `cargarMiniatura` coroutine for every tile. Each one calls `IndicadoresDataSource::descargarFoto` and decodes the bytes with `QPixmap::loadFromData`. It then scales to `lado` with `KeepAspectRatioByExpanding`, crops the centre square and sets it as the button's icon. If the result is null, it swaps the tile for a `sinImagen` label in the parent's layout and deletes the tile later. `redibujar` rebuilds every card, so every redraw repeats every download. Nothing limits how many requests are in flight, and all the decoding and smooth scaling runs on the window's thread. A phone photograph takes longer than a frame to decode, so a list full of them freezes the UI. `ImagenFullScreen::cargar` has the same decode-on-the-window-thread problem with a single large image.

I want one owner for the thumbnails that lives as long as the screen, rather than per-tile coroutines that know nothing about each other. I'll add a `MiniaturasHistorial` object, created in the constructor and held in `miniaturas_`. Its job is to remember the finished thumbnails across lists, queue requests so only a few run at once, and decode and crop off the window's thread. `tileImagen` then just calls `pedir(b, path)`. `redibujar` calls `nuevaLista()` so work for tiles that no longer exist can be dropped. The failure path stays on the screen as a lambda passed to the helper, because it touches `esReportador_` and the tile's parent layout, and it keeps today's behaviour exactly. Caching raw bytes alone would save the network but not the decoding, so the cache should hold the finished icons. I can remove `cargarMiniatura` and its declaration in the header, and forward-declare the new class there.

For the full-screen view I keep full resolution, since the user wants to zoom. I decode into a `QImage` through `enHilo` from the platform layer, because a `QImage` can be built outside the GUI thread and a `QPixmap` cannot. The `QPixmap::fromImage` conversion happens afterwards on the window's thread. The lambda captures the bytes by value so the worker never touches the coroutine's frame. The existing `QPointer` guard after the await still covers the screen closing mid-decode.

The tricky case is a correction. `IngresarRegistroScreen` may replace the record's photograph under the same name, so a cached thumbnail would show the old picture. In `_abrirEdicion` I capture `r.imagenCierre` (empty if absent). When the edit screen emits `cerrada`, I call `olvidar` on that one name before `_cargarRegistros`, so the other photographs are reused as they were. Tiles can also be destroyed while a request is pending, either by a redraw or by closing the screen. The helper must hold them weakly, as the old `QPointer` parameter did. A 404 or an HTML body must still go through the no-image callback.

Tests need to pin down several things. Opening the screen and redrawing fetches each path once. Only a few photographs are requested at a time; I'll build lists of records with their own photographs and hold each response at its own gate, then count how many are pending. After a correction, exactly the edited record's photograph is fetched again. The missing photograph still becomes a label. The existing correction test clicks the first card before its thumbnail may have loaded, so it should first wait until that card's icon is set. That makes the later re-fetch check meaningful.

To show the stutter is gone, I want a benchmark measuring the longest pause of the window's thread while the list fills. The `Pausas` timer class should move into a shared header so a new benchmark can use it. A small `medirOptimizado` entry point that refuses unoptimized builds would save each benchmark program from repeating that setup.